The log file code mixes two unrelated jobs. Besides reading, writing and naming the log file, it also tracks which band/mode slots the operator has worked with the headquarters station, and it decides when the twelve-slot banner shows. The file names are also spelled out inline here, so other code that needs the same names has to repeat them. The slot tracking should live in its own place and start from the log and the operator. The file names should be defined once and shared. This keeps the log file code about files only.

Today this file holds operatorView, which walks the log once and gathers two things: the operator's lines sorted without regard to case, and the distinct headquarters slots in the order it finds them. It also holds addHeadquartersSlot, which appends a slot key when the line is a QSO with kHeadquartersCall and the key is not already present ignoring case, and allHeadquartersSlotsWorked, which compares the count with the local constant kHeadquartersSlotCount of 12. On top of that, path, backupPath and temporaryPath spell "IARU_log.zrv", "IARU_log.zr~" and "temporary.zrv" inline. Slot counting has nothing to do with the file, and operatorView duplicates operatorLines for the lines half.

I'll remove operatorView, addHeadquartersSlot, allHeadquartersSlotsWorked and the constant from here and leave operatorLines as the only way to get the operator's lines. Slot tracking moves into a separate type in its own header. It is built from the log lines and an operator, and it has add, keys and allWorked. That bundles the list of worked slots with its rules, so callers can no longer push into a bare vector of strings. I could keep the free functions and just move them, but an object built from the log is a better fit for the logbook code, which keeps the slots up to date as lines are stored. The three path methods will use shared name constants from the station files header. Other code probably needs the same names, so defining them once avoids drift.

The behaviour must not change. A duplicate slot is still found ignoring case. A non-headquarters QSO adds nothing. Only the operator's lines are counted when the slots are built. The banner still needs exactly twelve slots, so a thirteenth slot such as two metres must still turn it off. The header comment for operatorLines changes to describe the sorted order of the log list.

The callers must change as well: the fuzz check and the unit tests that use operatorView. The tests should pin down several things. The lines are views into the log's own bytes. A slot already worked by this operator returns false from add. Another operator's headquarters QSO does not seed the slots. The keys keep the order in which slots were found. allWorked holds at twelve slots and fails at eleven and at thirteen.